A plain recording (mode record) from a camera that delivers raw video in a format such as RGB, BGRx or planar I420 is probably refused at start, because the session checks the format as if it were going to run detection. Plain recordings of any raw camera format should start and be stored in a form the station's own tools can read and extract frames from. Compressed video should still be refused, as it is for detection.

Today TLiveStation::start hands the session geometryFor(format) in every mode. Probably that call refuses any raw format the detector cannot take, and it also sets the frame depth. But in LiveMode::Record the session options turn detection off, so no frame ever reaches the detector. Once the capture graph gains a videoconvert step into a stored format for uncompressed recordings, only the width, height and rate of the camera format matter for a plain recording. Relaxing geometryFor itself would be wrong, because detection and preview still need it to refuse formats. Skipping the geometry entirely is not possible either, since the session still needs the size and rate.

So I add a small local helper. In Record mode, when the gstFormat has no '/', it rewrites the format to GRAY8 at 8 bits per pixel and then calls geometryFor. Compressed caps such as image/jpeg contain a '/', so they keep today's refusal. The graph-side conversion (kStoredCaps and storedConversion) has to land alongside this, or the recorded file would hold formats that AVI readers reject. Tests should record YUY2, GRAY8, RGB, BGRx and I420. They should check the stream handler, and for RGB and BGRx the depth of the DIB. They should also check that extraction yields exactly the recorded number of frames, upright.